Several source files no longer match the project's formatter output. Running the formatter over the tree produces diffs in the model-store allocation code, the face-visibility code and the frame-pipeline benchmark. The differences are hand-padded alignment of constants and assignments, one-line function bodies, and long boolean and argument chains wrapped in ways the formatter would not choose. Each later edit then drags unrelated whitespace churn into review. The sources should match what the formatter produces exactly, so that a format check passes cleanly. Behaviour must not change at all.

The code in this file works, but its layout is not what the formatter produces. The three out-of-memory message constants carry extra padding before their `=` signs, beyond what aligning them requires. In `allocate_faces`, the two assignments to `table.entries` and `records` have a doubled space before `=`. `StoreMemory::FreeBlock::operator()` and `allocate_model_store` are written with their bodies on a single line. In `allocate_model`, the long `&&` chain that builds `allocated` is indented to sit under the aligned `=`. That leaves the continuation lines at an odd column and packs one call per line. The other files drift the same way: a wrapped `winding_value` call in `mark_visible_faces`, a materials initializer in the benchmark, and `passes`/`swaps` not aligned with `show_time` above them.

The cause is probably that these lines were written or last touched by hand, or under older formatter settings, and never reformatted. Fixing them one by one would be fragile. I would rather run the formatter over the affected files and accept its output wholesale. Then the tree and the tool agree, and future edits show only real changes. Hand-tuning a few spots would leave the next formatter run free to disagree again.

The one place to read carefully afterwards is `allocate_model`. The chain relies on `&&` short-circuiting, so that a failed allocation stops later ones. Its last operand assigns `model.materials.entries` inside a comparison against `nullptr`. Reflowing the chain must keep every operand, its order, and the parenthesised assignment exactly as they are. Only whitespace and line breaks may move. The same holds for the ternary in `mark_visible_faces`: the `>= 3` guard has to stay ahead of the winding test, and the `? 1 : 0` must still apply to the whole condition. The string contents of the error messages must not change either, since callers print them.

Nothing else needs to change, apart from any other files the formatter flags, which I still need to check by running it across the whole tree and not just these files. No identifiers, signatures or includes move. Comments such as the notes on the rotated-normal table and on front faces needing three vertices stay attached to their lines.

For verification, the existing tests should pass unchanged, since no logic changes. The benchmark should build and run as before. The main check is that a dry run of the formatter reports no differences over the sources afterwards. Ideally that check runs in CI so the drift does not come back. Comparing the compiled objects before and after would also confirm that nothing but whitespace moved.